The scene-capture code exposes all its scene builders as free functions in the global namespace. Each one repeats a "cenas" prefix (cenasBuscaCodigo, cenasMoldura, cenasPaginas, cenasLongos), and the entry point is todasAsCenas. The names are long, they can collide with other global names, and they read awkwardly at the call site. The scene code should sit in its own namespace, and the names should read naturally once qualified, the way the project's other modules do with aplicacao::iniciar and navegacao::irPara. Behaviour and the set and order of scenes must not change.

Right now the code that builds scenes for the busca-por-código area is a global function, cenasBuscaCodigo, and it appends to a parameter that is also named cenas. It adds four Cena entries: FormBuscaCodigo_codigo, FormRespostaBuscaCodigo_0121, FormBuscaEstrutura_354 and FormBuscaTituloAZ_m. Each entry pairs a name with a lambda. The sibling files do the same, and todasAsCenas calls each of them in a fixed order. The helpers mostrar and escolher live in an anonymous namespace. Everything else is global, and "cenas" is used as a prefix, a parameter name and a header name all at once.

I plan to wrap every scene source file and the header in namespace cenas, which is the same pattern as registro and navegacao. Once that namespace exists, the prefix is redundant. So cenasBuscaCodigo becomes daBuscaCodigo, and the siblings become daMoldura, daBuscaTitulo, daConversao, dasPaginas and dosTextosLongos. todasAsCenas becomes cenas::todas. The list parameter becomes lista, so it no longer shadows the namespace name inside the function. The anonymous namespace stays nested inside cenas so the helpers remain file-local. I considered keeping the old names and only adding the namespace, but then every call would read cenas::cenasX, which is worse.

The header declarations have to change to match, and so do the shared helpers declared there, such as textosDosAvisos, converterCodigo and listarTitulos. Those now become cenas:: members as well. The caller of todasAsCenas, probably the capture tool's main, needs to switch to cenas::todas, so I need to look for every use. Definitions must sit inside the same namespace as the declarations, or the link will fail. A test should confirm that cenas::todas returns the same scene names in the same order as before, which means the generated PNG file names are unchanged.